The registry tests cannot check what an ordinary user sees in the machine-wide settings store. The machine store should be readable by every user and writable only by whoever owns its file. Readers should leave no stray journal or shared-memory files behind, and ordinary users should still be able to migrate machine settings into their own store. The test environment cannot yet run test code as a different, unprivileged user against a store folder that user can reach. It needs to, so tests can pin this behaviour down, and skip cleanly when dropping privileges is impossible.

Today the test support file can set up a private root and run external commands through RunV. RunV forks, reads the child's pipe into a string until EOF, closes it and waits for the child. Nothing lets a test run a piece of C++ as another user. Everything a test touches also lives under the process's private root, which other users cannot enter. The registry tests therefore always exercise the store as its owner, and the claim that ordinary users can read but not write the machine store goes unchecked.

I want two helpers. The first is TSharedStoreFolder. It makes a directory below /tmp with mkdtemp and chmods it to a mode the caller picks: 0755 for a read-only machine store, or 01777 when each user should be able to create its own store beside it. It points HGSD_REGISTRY_DIR at that directory, and in the destructor it restores the saved value, chmods the folder back to 0700 and removes everything in it. The restore matters because a test may chmod the folder to 0555, and remove_all must then still succeed. Names() lists the files, sorted, so a test can assert that only machine.db exists afterwards and no WAL or journal file stayed. One edge case remains: when HGSD_REGISTRY_DIR was unset before, the destructor sets it to an empty string rather than unsetting it. That probably needs a look against how the store resolves an empty value.

The second helper is RunUnprivileged, which takes a Body returning a failure string. I fork rather than exec because the Body is a lambda using registry code already linked into the test binary. When the test runs as root, the child does setgroups(0), then setgid, then setuid to nobody, in that order, since after setuid the group calls would fail. It then checks that it really lost root by testing geteuid and trying setuid(0). When the test runs as an ordinary user, the child runs the Body unchanged, and the tests chmod the files read-only instead. Before forking I flush stdio so buffered output is not written twice.

Reporting goes through the pipe. The first byte is '+' if privileges were dropped, or '-' followed by a reason, and the Body's failures follow. Exceptions are caught in the child and turned into text so they never unwind into the forked copy of gtest. The child always leaves through _exit. The parent treats empty output as "did not report". A '-' fills in Why so the caller can GTEST_SKIP. Otherwise Ran is set, and a non-zero or abnormal exit status is appended to Failures. Missing "nobody", a failed pipe() or a failed fork() also fill in Why instead of failing the test.

The pipe-draining code in RunV becomes the same routine, ReadUntilExit, so both callers read to EOF before waitpid. That order avoids a deadlock when the child writes more than the pipe buffer holds. The new code needs extra headers: sys/stat.h for chmod, pwd.h and grp.h for the user and group calls, and cerrno, cstdio and algorithm for errno, fflush and sort.

The tests I pair this with check several things. The machine store is created 0644 and leaves only machine.db in the folder. An unprivileged reader gets the values, subkeys and trees. Writes, CreateKey and WriteTree are refused and change nothing. Reading creates no side file. The owner can still write afterwards. A second test checks that an ordinary user reads LogonKey and the conversation timeout from the machine store and that MigrateMachineSettings copies both trees into its own store.